Network input messages are going to carry each slot's inputs as runs, encoded the same way replays store them. Today only the replay body reader can decode and check a run, and those checks sit inside it. Both readers should decode runs identically and reject bad ones with the same clear messages. Replay files must read exactly as before, with unchanged error text.

Right now the replay body reader's `read_run` does everything in one place. It reads the flags byte and takes the length from `flags >> replay_run::length_shift`, or from a varint when those bits are zero. It rejects a length of 0 or one longer than the match's `out.ticks`. It reads keys and buttons through `check_keys`/`check_buttons`. Its `move_pointer` reads a zigzag move and checks both the move (within twice `max_pointer_reach`) and the resulting coordinate (within the reach) before adding them. The network reader needs the same decoding for slot entries, but it has no previous reading to apply moves to while parsing. Copying the code would let the two readers drift apart.

So I'll put a shared `read_run` in `checked_reader` that only decodes and returns a run change: the tick count, the changed flags, keys, buttons and raw moves. Applying that change to a reading, including the coordinate-range check, moves into a separate step that the replay reader calls straight away with `follow_run`. It turns the step's reason into a fail. The move-size check stays at parse time, so the later sum cannot overflow. The longest allowed length and its description are parameters. The replay side passes "the match's N ticks" so its message stays the same. The net side passes `net_max_readings` and also caps each entry's total ticks. The tick count is cast to 32 bits only after it has been checked against the limit. The flag constants move to a shared `run_flags`, and the writer side shares its encoder too.

Tests should pin a few things down. A zero length in the flags bits must take the varint. An explicit 0 must be rejected. A run exactly at the limit must pass, and one tick over must fail, with each caller's wording. A move of exactly twice the reach must be accepted and one pixel more refused. A replay whose move stays small but pushes the coordinate past the reach must still fail, now through `follow_run`.